At the end of a real scan in a terminal, the program should print a per-file result line (the archive path followed by "No problems detected -> ...") and a summary line ("■ 1 Files found and processed.") below the action screen. Today this closing output is missing or unchecked, and the end-to-end terminal test ignores it. The finished run should leave both lines on screen with the action screen above them. The test should prove this, so the user-visible result of a run cannot silently regress.

The terminal test starts the program in a tmux pane, 80 wide and 27 tall, with remain-on-exit on and the alternate screen off, so the last picture stays after the process ends. It then checks the visible pane with a plain capture-pane -p for the action screen pieces: the "Äcktschen-Screen" frame, the FILE row, the ZIP disk art, the Messie line and the status bar "│N:3│P:1│ZIP│286│OVR│D│♫". After that it reads the session log. Nothing checks what the user is told once the scan is done.

The program now prints the per-file result and a summary after leaving the action screen. In a 27-row pane, those extra lines scroll the top of the action screen into tmux history. The frame title "╒═╡ Äcktschen-Screen ╞═" would drop out of a visible-only capture, and the existing assertion would fail for reasons that have nothing to do with the change. So the capture has to reach into the history. Adding "-S -10" starts capture ten lines above the visible area, which should cover the few scrolled rows. This is better than making the pane taller, which would change the geometry the rest of the screen assertions assume, or dropping the title check. I also update the comment so it says the top scrolls into history.

The test should pin the exact result text: host("c/up/foo.zip") followed by ": No problems detected -> ", and the summary line "■ 1 Files found and processed.". I leave the destination after the arrow unchecked, since it depends on paths. The log check stays as it is.